The conversion benchmarks only measure converting UTF-8 text with ConvertAnsi on the benchmark's own thread. The window and the command line do not work that way. The window passes UTF-16 to the converter, and both front ends run the conversion on a thread of its own with a large stack. That means the numbers we publish say nothing about the paths users actually hit. We need benchmark rows for a large document that cover both paths. The table's per-byte figure also has to stay meaningful for work done off the benchmark thread.

Today the benchmark file registers conversions of generated documents through ConvertAnsi with kEncUtf8, a reused-converter row at 10KB, and a NewConverter row. A reporter then turns each run's time into an ns/B counter. It takes GetAdjustedCPUTime, divides by the time-unit multiplier, and divides by the document's size. Every row runs the converter on the calling thread with UTF-8 input. Two real paths therefore go unmeasured. One is the window's UTF-16 input, which Tidy reads as UTF-16LE, so the decoding work differs. The other is running the conversion inside RunWithLargeStack from Tamsel_Stack.h, which costs a thread start and a fresh stack on every call.

For the wide path I want a row that calls ConvertWide on a std::u16string holding the same 1MB document. The generator only writes well-formed UTF-8, so a small inline decoder is enough. It reads the lead byte to get a length of 1 to 4, masks the payload bits, folds in the continuation bytes, and splits code points at or above 0x10000 into a surrogate pair. I do the conversion once, before the timing loop, so only building the converter and ConvertWide are timed. I still report bytes processed against the UTF-8 size, so ns/B compares directly with the existing rows. I am not reaching for a library codec because the project probably does not depend on one, and the input is controlled.

For the stack path, each iteration builds a TTamsel inside the lambda passed to RunWithLargeStack and copies the result out by reference. Building the converter inside the lambda matches what the front ends do. It also charges the thread's allocations to the row, which is the point of measuring it.

The catch is the time base. The conversion runs on another thread, so the benchmark thread's CPU time is mostly spent waiting on the join. That would make the row look almost free. I register it with UseRealTime. The reporter then has to follow suit, or its ns/B would still read CPU time. Rather than matching on names, I check run.run_name.time_type. As far as I know it is empty unless the row asked for real time, so rows that work on another thread say so themselves. For those the reporter divides GetAdjustedRealTime instead. Any later row that uses UseRealTime gets wall time automatically. All the other rows keep CPU time as before.

Both new rows use 1MB and milliseconds, like the large conversion rows. The table's filter on plain rows and medians stays unchanged, so the new rows should appear there once FindInput recognizes "1MB". I need to confirm that input is among the generated sizes.

To check the results, the wide row's output should match what ConvertAnsi produces for the same document. A quick assertion outside the timed loop, or a unit test, would pin down that the decoder and the UTF-16LE reading agree, including non-BMP characters. The stack row's ns/B should come out at or above the plain 1MB row, never far below it. If it does come out far below, the reporter is still reading CPU time.